Several report test files each define their own copy of the 600 dpi A4 printer description. Each also defines its own helper that renders a report onto a recording canvas and finds drawn text. These copies drift apart and make new tests slow to write. One shared version is wanted.

Right now, three report test files each declare the same Printer600 constant. Two of them also carry their own struct holding the state, renderer and recording canvas. One helper, Report, renders with fixed values: a 600 dpi canvas outside preview, scroll 0 and kind 1. It looks up drawn text with findText and throws a runtime_error when the text is missing. The other helper, Rendered, already takes preview, scroll, printer and kind, and sizes the canvas from printer.DpiY. I want one base that both can derive from. Rendered's form is the more general one, so the shared render takes all four parameters, with defaults that match what Report does today. That keeps the existing call sites working unchanged.

The printer constant moves into the support source file and is declared extern in the header. That gives one definition and avoids duplicate-symbol trouble. The header now has to include hprint.h and recordingcanvas.h. The support file needs stdexcept for the throw. The default kind becomes NumericReport in place of the literal 1; I should check that it equals 1. Preview mode still uses a 96 dpi canvas. xPos stays inline in the header. decelRow stays in the test that uses it. The existing tests should keep passing unchanged, which pins down that the printed and preview canvases resolve text at the same positions as before.